The reader that pre-scans a SEG-Y file works out each trace's peak magnitude and smallest sample step with its own kernel, hand-written in x86 intrinsics. The trace class has to produce the same two figures, so the logic is duplicated, and on any machine other than x86-64 the reader falls back to a plain loop. I want one portable, vectorised computation of these per-trace figures, owned by the trace and used by the file statistics. File-level results must not change: peak, minimum derivative and the precision derived from them, including NaN samples and flat traces.

Today CSegyFileIn::TraceFigures makes one pass over a trace. It starts the peak at |d[0]|, then uses FiguresAvx2 or FiguresSse2 (chosen at run time with __builtin_cpu_supports) and finishes the tail with FiguresScalar. Steps of kNoChange (1e-8) or less do not count, and a trace with no step reports kFlat, 9.9e30. EnterTrace folds these figures into maxValue and minDerivative, and also checks step > kMinAmp (1e-38). minDerivative starts at kNoStep, 99999999999, and getPrecision treats that value as "no step found" and returns 0.

The problem is where the code lives and how it is written. The same two figures belong to a single trace, next to GetMaxValue and GetMinDerivative, and the trace side already has a target_clones kernel for the peak. Two copies will drift apart, and the intrinsics only compile on x86-64. I am moving the kernel into the trace's source file as one routine written with GCC vector extensions: a template over the vector type, instantiated for two and four doubles, with target_clones("avx2", "default") in place of the cpuid check. The reader keeps no kernel of its own and calls CSegyTrace::Figures. I prefer this to keeping the intrinsics and #ifdef-ing them into the trace file, because the vector-extension form builds everywhere and lets the compiler pick instructions for each clone. The lane-wise ternaries a > m ? a : m and t < b ? t : b keep the NaN rule of the scalar reference, where a NaN in the first operand yields the second. Masking off the sign bit gives |x|.

Two names also need to stop clashing. The file's sentinel, 99999999999, and the trace's "no step" value are different numbers with different jobs. I am renaming the file's sentinel to kNoFileStep and using the trace's kNoStep for a single trace. That trace value has to stay above kNoFileStep, so a trace without a step never lowers minDerivative, and a flat file still reaches getPrecision with minDerivative == kNoFileStep and gets 0. The extra step > kMinAmp test in EnterTrace does nothing: a counted step is always above 1e-8, and the no-step value is huge. So I can drop kMinAmp along with the immintrin.h include.

Edge cases. A null pointer or n == 0 gives peak 0 and step kNoStep, so the trace leaves the file figures alone. Traces with fewer than L × 4 steps, and lengths where n - 1 is not a multiple of L × 4, go through the scalar tail. NaN samples must be skipped for the peak and must never count as a step. The lanes argument changes slightly: 2 selects the two-wide path, 0 or 4 and above the four-wide path, and any other value runs scalar only. Before, lanes 3 ran SSE2. Results should be the same either way, because max and min do not depend on the order of comparison.

Elsewhere, the TraceFigures declaration probably has to come out of the CSegyFileIn header, and the trace header needs the static Figures along with kNoChange and kNoStep. Any tests that call CSegyFileIn::TraceFigures directly need to move to the trace. I should also check that the headers this file still includes are enough once immintrin.h is gone.

Tests should check that lanes 1, 2 and 4 give bit-identical peak and step across many lengths, including tails and traces shorter than a block. They should cover NaNs in the first sample, in the middle and in the last sample, steps at exactly 1e-8 (not counted) and just above it, a constant trace (step equals kNoStep, and the file's precision is 0), and an empty trace. They should also confirm that maxValue, minDerivative and getPrecision on a sample file match the values before the move.